When the temporary folder's path is long, linvaro's single-instance guard stops working. The hidden window's local socket no longer fits in a socket address, so a second start cannot reach the first and bring it to the front. Sockets left by killed programs also pile up in that folder. The guard should find a folder that can hold its sockets, such as the runtime folder or /tmp. If no folder can, the window and the log should say so, and a second start should still end. A new start should clear dead sockets of this user's own earlier programs and touch nothing else.

Today the hidden window gives its bare server name to the local server, and that name probably lands in the temporary folder. In this test, initTestCase points TMPDIR at the test's own temporary directory. The comment there even relies on that: the sockets of killed programs stay behind and go away with the folder. A socket address holds 107 bytes, and a window's name takes more than 20 of them. So with a TMPDIR of 100 bytes or more, listening fails and the guard quietly loses its way to reach the running instance.

The fix is to have the window pick the first folder that leaves room for the socket's path. The order is the runtime folder, then the temporary folder, then /tmp. A post with the same environment has to try the same folders in the same order and skip the ones where the path cannot fit. I considered just shortening the server name. But any fixed name can still overflow under a long enough TMPDIR, and the runtime folder is the usual place for such sockets anyway. If no folder works at all, the window gets handle 0 and registers nothing, and the form shows a notice and logs a warning. The program's lock file still makes a second start end, though it cannot bring the first one forward.

For this test, I make initTestCase build a folder named "long-xxx…" under the temporary directory and grow it until its encoded path is at least 100 bytes. Then I point TMPDIR at it, so every test here runs through the fallback path. I also keep the original temporary path as startedTemporary. The tests need to know where a window made right now would listen, so a small helper joins the chosen folder for a handle's server name with that name.

A new data-driven test covers three rows: a runtime folder, /tmp with XDG_RUNTIME_DIR unset, and no usable folder at all. The runtime folder has to be short enough itself, so I let the folder choice decide where it goes. A scope guard restores XDG_RUNTIME_DIR afterwards. The no-folder row needs /tmp read-only, and that is only acceptable inside a mount namespace of its own. That row therefore re-runs itself in one, bind-mounting startedTemporary and the home folder first so they stay writable. It skips when TMPDIR was /tmp itself, because then the test's own folders would become read-only too, and it skips when the remount fails. In the rows with a folder, the second start must restore the minimized first window, and the socket file must be gone once the first ends. In the no-folder row, I check the notice text, the ignored warning, and the second start's stderr, which must name the lock file.

The stale-value test now also pins down leftover cleanup. After killing the earlier program, its socket file must still exist. Beside it I create dead sockets by binding and then closing. One is named for uid+1. The other uses this user's own name pattern and is chowned to 65534; the chown probably fails when not running as root, and then I drop that file. I also keep a live HiddenWindow of the test process in the same folder. Once the new start replaces the stale value, only the killed program's socket may be gone. The foreign sockets must remain, and the live window must still answer.

The IPC tests elsewhere that built paths from QDir::tempPath() need the same helper, and the form's start-up has to skip the wait dialog when the handle is 0.